The fleet benchmark and the CLI fleet test each carry their own copy of a helper that finds a free UDP port for the simulated devices' TFTP server. The simulator process wrapper already has this logic but keeps it private. There should be one shared implementation, so the copies cannot drift apart.

Right now the benchmark defines a file-local FreeUdpPort, and the CliFleet test fixture has a static FreeUdpPort of its own. Both open a UDP socket, bind it to port 0, read the assigned port back with getsockname, close the socket and return the port. Neither checks whether socket or bind failed. SimulatorProcess already declares a freeUdpPort, but it sits in the private section, so callers outside the class can't use it and ended up copying the logic.

I'll move freeUdpPort into SimulatorProcess's public section. Its comment will say that it returns a UDP port nothing on loopback is using and 0 when none can be had. Then both callers use it and their local copies go away. A third copy in some other helper would only repeat the problem. Callers get 0 on failure, which the removed copies did not promise. Once the benchmark's copy is gone, it may no longer need its socket headers, and that needs checking. A test should pin down that the returned port is nonzero and can be bound as UDP on loopback.